The benchmark helpers can only measure CPU for the library's receive threads, and reading a channel's eight block counters is written out inline inside one benchmark. A benchmark of the new recording path needs both for any camera and channel, and it needs the CPU that the recorder threads use. Make these measurements reusable without changing what the existing receive-thread measurement reports.

Today receive_thread_cpu walks /proc/self/task. It reads each thread's comm and skips any name that does not start with the hard-coded "vora-rx". For the rest it adds up CPU from the stat file. The library names its recorder threads vora-rec, so measuring their cost with this function is impossible. I'll generalise it into threads_cpu(prefix), which keeps the same prefix test via rfind(prefix, 0). Then receive_thread_cpu becomes a one-line wrapper passing "vora-rx", so existing callers keep their results. The alternative is to copy the /proc walk a second time for "vora-rec". That would duplicate the parsing, which is fiddly because of the comm field in stat, so I'll avoid it.

The block counters are the same case. One benchmark has a private blocks() that calls GetBlockStatistics for camera 0, channel 0 into eight unsigned values. I'll move this into the header as block_counters(camera, channel), keeping the same order, and include the API header there. The old blocks() then delegates with (0, 0). A recording benchmark will probably want per-channel counters, since the record tool reports blocks per channel. Because the header now includes the API, every file that includes it must be able to find that header; I still need to check this. One edge case is that the prefix "vora-r" would match both kinds of thread, so callers must pass the full prefix. A quick check should confirm that receive_thread_cpu still gives the same total as before, and that threads_cpu("vora-rec") is non-zero while a recording runs.